The float-formatting source builds two constexpr lookup tables that are probably not read anywhere any more: one copies the high 64 bits of every power-of-ten entry, and one spells out the four decimal digits of every number below 10,000. They add compile-time work and object size, and they confuse readers about which tables the algorithm actually uses. Drop the dead tables. Keep the comment that records the binary-exponent invariant the binade table depends on, so that assumption stays documented next to the check that enforces it.

Right now `kPowersOfTenHigh` is filled by a constexpr lambda that copies `.high` out of each `kPowersOfTen` entry. Its comment says two things: the top 64 bits are still rounded down, and every entry's E equals floor(s log2 10) - 127. `kFourDigits` is a 10000-entry table of packed ASCII digit bytes, first digit in the lowest byte. Both look unreferenced. The other code paths probably read `kPowersOfTen[i].high` directly and write digits some other way. Before deleting anything I still need to grep the file and the project to confirm nothing uses either name.

I could keep them under a maybe_unused attribute, but that only hides the problem. Dead constexpr tables cost compile time: the digit table runs 10000 iterations of division and modulo during constant evaluation. They also mislead readers. So I am removing both tables. The exponent half of the old comment still matters, because `binaryExponentsFollowTheFormula` checks it and `kBinadeScales` relies on it for its shifts. I'll move that sentence onto the check. The rounding-down note was about the deleted high-word copy, so it goes away with it.

Since nothing should change in behaviour, the existing round-trip and formatting tests should pass unchanged. The build itself is the main check: if either table is still referenced somewhere, compilation fails and shows me the use. I also want the static assertion on `binaryExponentsFollowTheFormula`, if there is one, to stay in place.